ASCII case handling is copied by hand across the codebase. The hardware-ID name reader has its own lowercase and hex-check helpers. The delivery, settings and path code each keep their own near-identical ASCII lowercase, starts-with and find-ignoring-case routines. Small differences between these copies are easy to miss, and a fix in one place does not reach the others. I want all of these callers to share one tested set of ASCII case and digit helpers. Parsing results must stay the same, in particular for vendor, class and device IDs.

In this file, ReadHardwareIdNames uses two private helpers in the anonymous namespace. Lower makes a copy of a string_view with only 'A' to 'Z' folded. IsHex returns false for empty text and otherwise accepts only 0-9, a-f and A-F. They are used at three points: class lines starting with "C ", four-digit vendor lines, and depth-1 child lines. At each point a non-hex ID is skipped, and otherwise the ID is lowercased to build the map key. Other files have the same kind of duplication, with their own char-level AsciiLower, StartsWith and Find loops. The Unicode ignore-case code already lives in settings and is moving into RTL::Text.

I'll put the ASCII helpers next to that folding code in rtl/case_folding.h. Those helpers are AsciiLower on strings, IsAsciiHexDigits, AsciiStartsWithIgnoreCase, AsciiFindIgnoreCase and the related digit checks. Then I'll delete the local copies. I could have called the Unicode SameIgnoreCase or FoldUnit path instead, but usb.ids keys are plain hex. Folding beyond ASCII would only risk changing keys, so the byte-wise ASCII versions are the right match.

The edge cases come down to whether the shared helpers behave exactly like the ones they replace. IsAsciiHexDigits must still reject an empty string, or a blank ID would produce a key like "C". It must also reject "0x1". AsciiLower must leave non-ASCII bytes alone. The vendor size check of 4 stays where it is. Some callers differ slightly. The delivery FindIgnoringCase returned npos for an empty key, so it keeps that guard before delegating. The shared find returns `from` for an empty key when `from` is within bounds. The tests should cover empty input, non-letter neighbours like '@' and '`', non-ASCII bytes, a find starting at an offset, and the empty-key bounds. I should also run the hardware-ID reader tests again to confirm the keys come out unchanged.